A fuzzer found a dashed stroke that hangs. A line about 10^31 long with pattern {0, 8} and width 1 never finishes drawing. The pattern's entries vanish in the rounding of the edge's remaining length, so the dasher loops for ever at the edge's start. Drawing must stay bounded in time.

Right now DashCullingWindow gives each pass a flat stepBudget of GeometryLimits::DashStepsPerPass. NextDash counts one step per entry that ends within the edge. When the edge is so long that subtracting an entry leaves edgeRest unchanged, the pattern keeps coming round with the same rest. SkipCulledEntries also wraps `at` back to zero without checking anything. My fix is to remember the rest each time the pattern reaches its first entry, and reset that memory in PlanEdge. If a whole period leaves the rest the same, I end the pass with exhausted set and status Stop.

Tightening the budget alone would not be a clean fix, because the loop's cost would still be budget-bound for nothing. The detection is exact. Steps that compute a point now count 4 toward the budget. To keep large surfaces from being starved, I make stepBudget grow with the surface too, adding DashStepsPerPixel times width × height, the way keptBudget already does. The fuzz case should go into the bounded-time robustness test.